The production wiring of the main window's services (dialogs, desktop, credential store, Gemini transport, database path) is duplicated in the app entry point and in a test/child harness. Copies can drift apart. I want a single shared way to build the real service set that both places use.

Right now main() stack-allocates QtDialogs, QtDesktop, KeychainCredentialStore and GeminiTransport, then fills a Services struct field by field with db_path and pointers to each before constructing KarvelV7_5. The child() function in the other harness repeats the same sequence line for line. When a new service is added, both places have to be edited, and the harness could quietly stop matching production. I'll move ownership of the concrete objects into a ProductionServices holder in app/production_services.h, with a services(db_path) method that returns a populated Services. A free factory that returns Services alone would not work, because Services holds raw pointers, so the pointed-to objects need an owner that outlives the window.

The holder must be declared before the window and stay alive while app.exec() runs. That is why it sits outside the try block in main. Once this is done, main no longer needs the desktop, dialogs, gemini_transport and credential_store headers. The harness can probably drop its own copies of those includes as well, but I still need to check whether it uses them anywhere else. A test should confirm that the returned Services has the given db_path and non-null dialogs, desktop, credentials and ai pointers.